The grid benchmark binary crashes when it exits. Every benchmark runs and reports its numbers, but the process then dies during teardown instead of exiting cleanly. Scripts and CI jobs that check the exit status therefore read a successful run as a failure, and the crash output makes real problems harder to spot. The benchmark should shut down cleanly and return a normal status. It should still force the offscreen platform when QT_QPA_PLATFORM is unset, and it should still accept and validate the usual Google Benchmark command-line options.

Right now four of the benchmark bodies start by calling App(). That helper sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and it builds a function-local static QApplication from fake static argc/argv. The binary's entry point comes from BENCHMARK_MAIN(). Because the QApplication is a function static, it is destroyed during static teardown after main returns. That probably happens after some of Qt's own global statics are already gone, so the application destructor touches torn-down state and the process crashes at exit. The fix is to tie the application's lifetime to a scope that ends before static destruction starts.

I could register an atexit handler or leak the app on purpose with new. But atexit ordering against Qt's statics is just as fragile, and leaking skips QApplication cleanup. The clearest option is to write main myself. It sets the environment variable, constructs QApplication on main's stack from the real argc/argv, and then does what BENCHMARK_MAIN does: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown. The application is then destroyed when main returns, while Qt is still intact. Passing the real arguments to QApplication has a side effect: Qt strips the options it recognises before Initialize sees argv. Qt-style flags will no longer show up as unrecognized, and benchmark flags should pass through unchanged. I'll leave a comment explaining why the app lives in main, so nobody moves it back into a static.

After that, every App() call in the benchmark bodies goes away. The widgets they create rely on the QApplication in main existing for the whole run, and it does because benchmarks only run inside RunSpecifiedBenchmarks. A check should confirm that the binary exits with status 0, that an unknown flag makes it return 1, and that it still runs headless when QT_QPA_PLATFORM is unset.